The unit register window ("Unidade Gestora") reaches straight into the main window through its global pointer to reopen itself after seeding a register. It cannot live in the registers layer without depending on the application shell, and it cannot be used or tested apart from that shell. The window should ask to be reopened without knowing who answers, and its close-then-reopen behaviour should stay the same.

Right now `TFrmUnidade::reabre()` includes the main window's header. It checks whether `FrmPrincipalJurn->activeChild()` is its own `QMdiSubWindow`. If so, it calls `SbUnidadeClick()`, which closes and destroys this window and opens a new one. Otherwise it calls `fechaJanela()` first and then the same click. That is a dependency from registers up into the application, and it blocks moving `Principal` into its own app directory. My plan is to give the window a `Reabrir()` signal that the main window connects to `SbUnidadeClick` when it creates the child. The close decision then has to be made locally, so I read the MDI area from the frame. I treat its `currentSubWindow()` as the active child, falling back to the last entry in activation-history order when nothing is current. This probably matches what `activeChild()` does, but that still needs a look.

One edge case is a window with no frame. It must close itself and still emit the signal, and with no listener nothing reopens. `Gera` has the same problem and gets the same treatment, with signals for button locking and showing the log. The include paths move to `data/` and `app/` across the project. A test should pin down that a seeded unit window closes exactly once and that a fresh one opens through the connected signal. Tests that build forms directly need to call `conectaFilha`.